The template reader holds back further reads while the bytes read but not yet decoded would exceed a configured limit. Callers have no way to see how much is currently held. They need that figure to monitor memory pressure and to check in tests that the limit is respected.

TemplateReaderHeld keeps a byte count under a mutex. Hold waits on the freed condition until Fits(more, limit) passes and then adds the bytes. Give subtracts them once decoding is done. ReadNext calls Hold with the lookup's size before it starts decoding. The count is private to the shared state, so nothing outside the reader can see it. I'm adding a const HeldBytes on TemplateReader that goes through shared_ to a small Bytes accessor on the held struct. The accessor takes the same mutex, so it never sees a partly updated value. The result is only a snapshot, since decoders may Give bytes back straight after.

I'm keeping it read-only and not exposing the struct itself, so callers can't disturb the Hold/Give accounting. A test should check a few things. HeldBytes should start at zero. It should rise by the file's size after ReadNext. It should fall back to zero once decoding finishes. It should never go beyond heldBytes, although Fits may let one oversized file through, and that still needs a check.